Robots.txt matching re-parses every Allow and Disallow pattern each time a path is checked. It splits the pattern at "*" and looks for a trailing "$" on every call. With many rules and many URLs, this repeats the same work over and over. Checking a URL should only do the matching. The results must stay the same, including which rule wins.

Today each Line keeps only the raw pattern string and the allow flag. The free function Matches(pattern, path) works out whether a final "$" anchors the pattern, chops it off and splits the rest at "*" into a QList of views. It does this every time allows() walks mLines, and allows() also takes pattern.size() as the length used for longest-match precedence. The pattern never changes after parsing, so I want to split it once, when the rule is stored. Line will hold the pieces as owned QStrings, the anchored flag, and the length of the pattern as written, with any "$" still counted, so that precedence stays exactly as it is.

Matches becomes a static member that takes a Line. Its logic stays the same, so the empty-pattern case and the anchored checks behave as before. A new add() helper is the single place that builds a Line. Parse and DisallowAll must both call it instead of pushing into mLines directly. Tests should pin down several cases. "/a*b$" versus "/axb" and "/axbc" should match the first and not the second. On an equal-length tie, Allow should win. A pattern with a trailing "$" should count the "$" toward its length.